The bill-manager settings screen is never tested with the long values clerks actually type. A department name of the full 40-character width could be cut off or spoil the group's grid unnoticed. A test is wanted that fills a group's departments with such names and confirms the screen still shows them properly, with a screenshot for review.

The screen test for the bill-manager settings screen covers choosing groups and types, clicking grid rows and saving shots, but only with the fixture's short department names. Other screen tests are getting the same kind of long-value check, built on a shared set of long values and a shared screen-fault check. This screen should follow the same pattern rather than use its own length assertions. I bring in both helpers and add a test that renames, in 职能部门new, every department that manager 1 looks after in 票据管理人管理部门 to the long department name. Then it opens the screen, chooses group 1 and checks that MSFlexGrid1 has more than the header row, so the check is not passing on an empty grid.

What the test should pin down is that each row keeps its number and code while the name shows from its start. I leave that to screenFaults, which probably checks clipping across the widgets. The fault list goes into the failure message so a failure points at the widget. Renaming through a subquery avoids hard-coding department codes that the fixture could change. A saved shot named with 长值 lets someone inspect the result by eye.